The class-info registry for forms covers only TControlScrollBar, TDataModule, TMonitor and TScreen. It has no class infos for the scrolling window control, the scroll box or the form hierarchy: TCustomForm, TCustomActiveForm, TForm and TCustomDockForm. Scripts and the published-member consistency checks therefore cannot see these classes. They should be described and registered, each with its correct parent, so that they take part like the others.

Right now the file declares plain class infos for TControlScrollBar and a fuller one for TDataModule. Nothing exists for TScrollingWinControl or anything that derives from it. I'll add plain infos for TScrollingWinControl (parented on TWinControlClassInfo), TScrollBox, TCustomActiveForm, TForm and TCustomDockForm. TCustomForm gets a real family class because it needs protected slots for the border icons, the client handle (defaulting to 0) and the form state. The children inherit from TCustomFormClassInfo so they pick up those slots. The dock form's header has to be included here. Every new table also has to be listed in the module's Tables array, probably in hierarchy order.

The published-member comparison test will then flag real gaps. TScrollBox's host property list has to grow to the full set that gets streamed. TCustomDockForm should publish PixelsPerInch. The form's Height, Width and scroll bars are protected in the class info but published on the host class, so I'll record them as intended differences for both forms rather than bend the class info. A help event returns a value, so event forwarding has to support non-void closures. A test should confirm that each class resolves to its declared parent and that the comparison passes with only the listed differences.